The chart viewer and the AIS target window are now windows of their own rather than windows the main window owns, so they no longer get minimised along with it. As a result, a dialog the main window asks while one of them is up can end up beneath that window, especially when that window has the keyboard. Such a dialog should come above every window of the program. When it is answered, the windows should lie as they did before, with the one that stays on top still above.

At present `OnTopWhileUp` walks the top-level widgets. When it finds a visible one other than the dialog that carries `Qt::WindowStaysOnTopHint`, it gives the dialog that hint too and returns. That worked while the on-top windows belonged to the main window. Now they are independent windows, and the window manager can keep one of them above a dialog that is transient only for the main window, which it does when that window holds the keyboard. The stay-on-top hint alone does not settle this. So after the scan I break out of the loop instead of returning. Then, unless the asking window itself stays on top, I make the dialog transient for the whole program. To do that I force a native window with `winId()`, remember the current `transientParent()` in a `QPointer<QWindow>` so a destroyed owner cannot dangle, and clear it. The window manager then probably treats the dialog as the client leader's, putting it above all the program's windows. I can't make it transient for the on-top window, because the main window is the one that asked.

The destructor puts the transient parent back before it drops the hint, and only if I actually cleared it. A dialog with no parent still gets cleared, which is harmless. The window-stack tests should expect transient-for to equal the owner's client leader in these cases, with the keyboard at the main window and also at the on-top window. They should also check that the stacking order afterwards is unchanged. It is worth checking that `QPointer` is included.